The card shots of ProjectilePelka each repeat their own ending, where the shot turns and then fades out. That ending should be one shared behaviour so every card shot ends the same way. Also, it is unclear what the owner is and which owner fields the projectile reaches into, so the header should say so.

ProjectilePelka picks its behaviour by action number, and its helpers (KeepHits, HoldOutcome, CollectPointItem) are private members. The card shots' ending, the turn followed by the fade-out, is probably written out separately in each card-shot branch of the source file. I want one member, TurnAndFadeOut, declared next to the other outcome helpers, with the branches calling it. A free function or a copy per branch would drift apart, and the helper needs the projectile's own state. The branches in the source file need checking so that each card shot gets the same timing and flags it has today.

On pelka_: the constructor takes a Fighter* owner, and the header does not say what that owner is. I want a comment saying it is the FighterPelka that creates it. I also want to name what Pelka() reaches: the options' and ring overlay's fields, her scratch values and the guard-effect latch. I am dropping the nullptr default on pelka_, so the constructor has to set it and needs a look. A test should check that each card shot still turns and fades over the same frames as before.